When a world weather request names a place the service doesn't know, the panel does nothing useful: the hook for a city search exists, but by default nothing is wired to it. Users are left with an error and no way forward. By default, the world city search dialog should open. From it the user picks a place, and the panel fetches that place's report. While that dialog is open, the US and World buttons should not start another report. The dialog should close only once the requested page has arrived, so the search feels like a single operation.

Right now `WeatherPanel` offers `setCitySearch`, which only forwards a callback to `WeatherFieldsView::setSearchCity`. The header comment admits that no search exists yet, so when the world report hits an unknown place, `searchCity()` on the fields view probably calls an empty function. The report state is held in `QPointer<clsWeather> m_report`, and both button handlers guard with `reportRunning()`.

My plan is to install a default callback in the constructor that calls a new `openCitySearch()`. That function creates a `SearchFor` dialog parented to the surface's window, with `WA_DeleteOnClose` and application modality, and tracks it in a `QPointer<SearchFor> m_search`. Because it's a `QPointer`, the pointer clears itself when the dialog deletes on close. A second call just raises the existing dialog instead of stacking another one. `setCitySearch` still works, so tests or embedders can override the default. I also want a `citySearch()` accessor so tests can reach the dialog.

When the dialog emits `searchRequested(address)`, the panel runs a searched report: it shows "collecting", calls `startCollecting(true)`, and creates a `clsWeatherWorldSearch` that calls `getQuoteWorldSearch(address)`. That object isn't a `clsWeather`, so `m_report` and `report()` have to widen to the common `WeatherReport` base. Anything that reads `report()` as a `clsWeather` probably still needs a look. On `finished`, I accept the dialog only then, so it stays up until the page arrives, and afterwards fall through to the usual `onReportFinished()`. I rejected closing the dialog as soon as the user picks a city, because then there's a gap where nothing on screen shows the search is still in progress. If a report is already running, the request is ignored.

The button guard needs more than `reportRunning()`. The world report that led to the search has already finished by the time the dialog is up, yet logically it isn't over. A new `busy()` returns true while either a report runs or `m_search` is alive, and both button handlers use it. Application modality should already block clicks, but the handlers can also be called directly, so the guard matters. The dialog also needs the current address, which is why `WeatherFieldsView` gains an `address()` getter. The dialog probably needs it to prefill its field or build its station lookup.

Tests should cover several things. A world request for an unknown place opens exactly one dialog. Opening it again reuses the same one. Both buttons refuse while it is open. Choosing a station fetches its page, which the fixture server now serves under its station path, with named pages for two cities and a fallback for other codes. The dialog stays open until that report finishes, then it closes, `citySearch()` becomes null, and the buttons work again.